The results only ever show players by colour: Blue, Yellow, Green and so on. Once several people share the game, it is hard to tell later who played which seat. The set-up screen should let the players type a name for each colour, and those names should be remembered between runs. A Cancel should keep nothing. Names should be tidied so that one odd entry does not spoil the results. That means a single line, no control characters, trimmed, and capped at a sensible length. Each new game's record should carry the names given for its seats.

Today a game's record knows only colours. The Recorder, when a game starts, hands the sink a GameStart built from the clock, the number of players, whether it is one-player and whether it was restored. Nothing about who sat where reaches the seat rows. The set-up screen has buttons for results, rules and players, but nowhere to give a name. So the need is a new path: a dialog from the set-up screen, a place to keep the names between runs, and a way for the Recorder to pick them up as each game opens.

I will put the names in the same ini file that already holds the full-screen choice. The settings helper that lives privately in the full-screen code becomes a shared userSettings(), with playerNames, setPlayerNames and tidyName beside it. I considered having the set-up screen push names into the table when a game begins. Instead I am giving the Recorder an optional Names callback that is asked each time a game starts, in the same style as its Clock. That keeps the record code free of Qt. It also means a restored game records whatever names are current. The TableScreen's callback reads playerNames(PLAYING_COLOURS) and converts each one to a std::string. The planted test table supplies a fixed array instead, so those tests don't touch settings.

On edge cases, tidying has to fold tabs and newlines into single spaces, trim the ends, and cut to MAX_NAME_LENGTH, which is 40. An empty name means "use the colour". In the dialog the placeholder shows the colour, and each field's accessible name reads like "Green player's name" for screen readers. Cancel must leave the stored names exactly as they were. The dialog is created with WA_DeleteOnClose. Opening it again in quick succession can therefore find the old one with findChild unless deferred deletes are flushed first, so the test helper does that.

This test needs to pin down several things. Whitespace runs inside a name collapse, so "  Ana\tMaria  " becomes "Ana Maria". Fifty é characters are cut to forty. A newline turns into a space and text like "=1+1" survives as plain characters. Reopening the dialog shows the kept text. Typing a name and pressing Cancel keeps nothing. Finally, starting a three-player game writes seat rows with names for colours 0 and 2, and colour 1 with no name reads back as "-" from readRows.

The test also has to clean up after itself. It unloads the table and resets all four names to empty, so the settings file doesn't leak names into later tests. Moving QSettings out of the full-screen code probably affects the language test's "remembered" check. That check should now look at the file QSettings itself reports and whether it holds a language key, since that file also collects other choices.